The program cannot be driven from scripts on Linux. Users want to automate their websites, for example to list, create or change sites, without clicking through the UI. Scripts should be able to reach the running program on the user's session D-Bus once it has opened its website store.

Right now main builds the AppDelegate. Then, in a zero-delay QTimer::singleShot, it calls applicationDidFinishLaunching and delivers any pending URL events. Nothing exposes the program outside the process. I want a scriptable application object wrapped around the delegate and published on the session bus. Registration belongs inside that same deferred callback, after applicationDidFinishLaunching, because the store is probably opened during launch. A script that connects too early would then find no sites. Registering before the URL events are delivered keeps the bus available before any URL handling starts. The application and bus objects live on main's stack so they outlive the event loop, and the lambda captures the bus object by reference.

The accompanying test runs a private dbus-daemon. The lanternfold side registers on one connection and a script calls on another. It should pin down that the service and the Application and Website interfaces respond, and that changes made over the bus reach the store.